Opening the food table, and any recordset generally, is slow: every value read from a row first becomes a generic engine value and is then converted to its field's type. The goal is to read a large table into memory close to the engine's raw speed, with field values unchanged in type and content.

Today a recordset reads each cell with Statement::value, which returns the value as the engine holds it. That result is then passed to valueFromStorage so it takes the column's field type. For the common case this is wasted work: the stored value is already the kind the field wants, yet it still goes through a QVariant and the general conversion. A benchmark reading 1,176 foods against a raw sqlite3 loop should show the gap. I'll add Statement::fieldValue(column, ColumnType), which checks sqlite3_column_type first. An integer stored in an Integer, SmallInt or UnsignedTinyInt field becomes an int directly, but only if it fits between the int minimum and maximum. A float in Double, Single or Currency comes back as a double. Text in VarWChar or LongVarWChar goes through value(). Everything else except NULL, which comes back as an empty QVariant directly, still returns through valueFromStorage, so odd storage keeps its current handling.

Recordset::load then needs to call fieldValue and learn column types from the table shape instead of parsing each declared type. A test should pin down out-of-range integers, mismatched storage such as text in a numeric field, and NULLs.